Handlers are currently shown recipients that Postfix will bounce as "bad address syntax" and never deliver. These are addresses whose domain is neither one of the host's own nor a valid host name or address literal. The delivery address reader should report whether a recipient falls into this class. That lets callers skip handlers when nothing will be sent.

DeliveryAddresses can already read a recipient and a sender. It can tell local domains apart through the Reader and its localDomains_ table, and that look-up throws Undecided when a table cannot be read. It cannot say whether Postfix would reject a recipient's domain outright. So the sendmail path probably hands such addresses to handlers even though Postfix bounces them. I want a method that takes the handler form and returns false, true or nullopt. I split the domain at the last '@'. With no '@' the answer is false. A domain with any byte at or above 0x80 also gets false and is left to Postfix. I run the syntax test before any look-up, so a plain valid domain never touches Postfix settings or tables. Only a syntactically bad domain needs the local-domain check, because Postfix accepts a host domain whatever its form.

The syntax test lives with the routing helpers. It checks host names (labels of letters, digits, '_' and inner '-', up to 63 characters each, 255 in all, not digits alone) and bracketed address literals through literalOf. On the Reader, localDomain calls startAddress before isLocal. A test should cover trailing dots, empty labels, leading and trailing hyphens, bare dotted quads, a stray '>', a 64-character label, non-ASCII domains, and the undecided case with a broken table. It should also check that a valid domain triggers no settings reads or look-ups.